The command-line tool's source does not match the formatting the project's formatter produces. Running the formatter over the tree rewrites this file and its sibling tools, such as the firmware updater, the reset tool and the device simulator. That buries real edits in whitespace noise and makes a "formatting is clean" check fail. I want this file brought into line so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: the help text, the accepted options, the dump output and the length checks.

The file works as it is. The problem is layout only. `usage` prints its help with a chain of concatenated string literals, each wrapped to line up under the opening parenthesis of `printf`. The formatter wants the break right after the open parenthesis, with every literal and `prog` on a four-space continuation. The row `printf` in `dump` is split across two lines, and the `'l'` case puts `usage(argv[0])` on its own line below the `if`. The formatter would join both of these onto single lines. The `longopts` table lists one entry per line, but the formatter packs it into aligned columns, two entries per row.

I am going to accept the formatter's output as it stands rather than hand-tune it. I could put this file's `longopts` table under a formatter-off guard to keep one entry per line. I am holding that escape for cases where the formatter does real damage, such as the backslash-continued X-macro field list elsewhere, where reflowing would wreck the layout. A two-column options table is still easy to read, and keeping guards rare means later edits stay formatter-clean without anyone having to remember special cases.

The edge cases are about proving nothing changed in meaning. Adjacent string literals concatenate the same way however they are wrapped, so the usage text stays byte-for-byte the same, `%s` and `prog` included. The `longopts` entries keep their order and values, and the all-null terminator stays last. The `'l'` case keeps its full condition: a failed `parseDec32`, a negative value, or anything above `kMaxDumpLength` still calls `usage`. The `dump` row format string and its arguments `word(at)` through `word(at + 12)` stay the same.

Other files need the same pass so the whole tree is consistent. The firmware updater's `usage` and its read loop need it, with the `if`/`else` chain in the loop expanded onto separate lines. So do the reset tool's `usage`, its name table and its status printing. In the simulator, the include order gets sorted, the short switch cases get collapsed, the trailing comment spacing gets fixed, and the X-macro field list gets a guard. The parameter table file also needs attention. I should probably check whether any other sources under the same configuration still differ.

There is no behaviour to test, so the check is about stability. Running the formatter a second time over these files should produce no changes. The help output from `-?` should compare identical to the current output. The build should succeed with the same warnings. A quick read and write through the tool against the simulator should give the same dump lines as before, covering both full sixteen-byte rows and a partial tail.